Today, a settings save that fails is logged only once while the same reason repeats, until some save succeeds. A player who finds an option, journey position or high score lost cannot tell from the log which saves failed. Every failed save should leave its own log line, naming what it was storing.

Right now NoteWrite keeps a single reason in ReportedWriteFailure for the whole run. It stays quiet while later failures give the same reason, and it clears the reason only on a success outside an open save or when the profile path is set. So a profile folder that cannot be made, or a full disk, gives one "The settings cannot be saved" line and then nothing more. I want the dedup to cover just one save. Its writes and its commit fail for the same reason, so that save should say so once. The reason is cleared when the outermost CSettingsSave opens, and each failure outside any save logs on its own. OpenSaves then has to count every open save, even one with no profile path, so it is decremented in Commit whether or not there was a batch.

The log line should name what the save stores. CSettingsSave therefore takes a subject, "The settings" by default, and the outermost save keeps it. In CGame::SaveOptions I pass "The options" and in SaveMapPosition "The journey position", and the score table gets its own. A save nested in SaveOptions joins the outer one, so it reports as the options. The message box shown the first time is unchanged. The test should make three failed saves, both with the same values and with changing ones, and check for exactly three warnings that start with "The options cannot be saved: " and carry the reason.